The register list misbehaves when the clerk keeps the registration window open, opens the list, switches back into the registration window and then returns to the list. Afterwards the list must still show its own company's registers, and a new record must stay in the register the window shows.

Today `Form_Load` in this plan form and in the register list window zeroes only that window's own lists in `registration_values().mPopuliarumai`, using `std::fill`. Each list keeps whatever length an earlier load gave it, which may have been sized for another company's or another window's rows. Those leftover lengths and values are probably what lets the list come back wrong after the clerk returns to it through the registration window. I will reset every list to a single zero entry with `rows.assign(1, 0)`, and do the same in both forms. That way no load inherits sizes from another load, and I can drop the `<algorithm>` include.

The old comments argued that the registration window sorts by the other lists. I still need to check how that window rebuilds those counts when it is open beside the list.

The parametrized test should cover the full sequence: open the list, focus `t_Antraste` in the registration window, pick a register, then show `lv_Sarasas`. It should assert that "Siunčiami dokumentai" is always listed. It should assert that "Įsakymai veiklos klausimais" appears only for the same company. Finally, it should check that saving adds exactly one record, and that the record is the orders' next number.